The window tests judge a shown window with several checks: calendar days that do not fit their cells, Qt message boxes whose controls get less room than they ask for, and one control covering another's text. Each check is private to the test or text helper where it first appeared. We now want a test showing that every dialog, after a live change of font, palette or language, matches a fresh opening, and it must judge faults the same way. The checks should be shared, so every test that inspects a window applies one identical set of rules.

This test file has its own `cutDays` and `squeezedInLayout`. `faultsOf` combines them with `WindowTexts::clippedTexts`, `WindowTexts::coveredTexts` and the local `offScreen`. A message box gets `squeezedInLayout` instead of the text clipping check, because Qt lays those boxes out itself. Every other window gets `clippedTexts`. Calendar grids, covered texts and off-screen buttons are checked for all windows. `coveredTexts` and `visibleRect` live in the text helper, next to helpers such as `collectControls`, `inkOf`, `isContainer` and `isAncestor` that only the covering check uses.

I am writing a test that opens each dialog, changes the application font, palette or language while it is open, and compares the result with a fresh opening. For each state it needs the same fault list this file builds, minus the screen placement. The main window test also combines clipped and covered texts. Copying `cutDays` and `squeezedInLayout` into the new test would leave two copies to drift apart. So I am moving these layout fault checks into one support module, `WindowFaults`. It will hold `cutDays`, `squeezedInLayout`, the covering check (exposed as `overlaps`) and `visibleRect`, which `offScreen` here still uses.

I considered leaving everything in `WindowTexts` and only moving the two local functions there. That header is about texts: what each control draws, whether it is cut, and relabelling for a language. Calendar cell fit and the minimum size hint of a message box's children are not text questions. The covering check also pulls in its own set of private helpers. A separate module keeps `WindowTexts` focused on text and gives the new test and this one a single include for the other checks. `WindowTexts::nameOf` and `clippedTexts` stay where they are and are still used here.

The behaviour has to move over unchanged. `cutDays` skips grids not visible to the window and cells whose `CellTag` is non-empty. Its margin is the style's focus-frame horizontal margin plus one. It reports a cell outside the viewport as well as one too narrow or too short. The message-box rule must keep its caveat that accents may rise a pixel above a label's box, which is why Qt's own boxes are not held to the ink check. The covering check must still allow a box to reach over another where neither draws, and still descend into scroll areas and group boxes. `visibleRect` must keep clipping by every ancestor up to the window and then by the window's rect, since `offScreen` relies on it for buttons inside scrolled areas.

Once the code has moved, this file no longer needs the includes for `TextInk`, `TCalendar`, `QGroupBox`, `QHash`, `QStyle` or `QTableWidget`. The text helper loses `QHash` and `QScrollArea`, plus its own `describeRect`. The local `describe` stays because `offScreen` uses it for its messages. The main window test switches its `coveredTexts` call to `overlaps`. The header's declarations of `visibleRect` and `coveredTexts` go, and any other caller still needs a check so it can be pointed at the new names.

For testing, the existing window sweep should pass or fail exactly as before. It sees the same fault messages, since the rules and their wording have not changed. The new live-change test should pin down that a dialog after a live change has the size of a fresh opening within a pixel and shows no faults. Under another palette it should give the same picture as a fresh opening, and after switching back it should be pixel for pixel what it was.